The registry sources are laid out inconsistently. Some signatures wrap early, trailing comments use different spacing, and the tests pack long statements onto one line. A single consistent layout is wanted across these files so that reviews of real changes aren't cluttered by whitespace noise.

In this header, the trailing comment on RegistryHiveValue::name sits after a wide run of spaces. SetValue's declaration wraps before the data pointer, even though that parameter fits on the first line at a longer limit. The sibling files show the same pattern elsewhere: wrapped function signatures, a namespace-closing comment with two spaces before it, and long test statements. The goal is one wider line limit and a trailing-comment spacing of three spaces before "//", applied uniformly. That should come from a formatter pass, not from hand edits file by file, so it stays consistent later.

This is whitespace only. Names, parameter order, types and comment text stay exactly as they are, so no behaviour changes. The call site that passes change.data.data() and change.data.size() gets reflowed the same way. The existing tests only need to build and pass as before. The one thing to check is that no token changes apart from spacing.